In the lookup list, bit (boolean) columns are displayed through the generic text conversion, so they do not read as a plain yes or no. They should show "Sí" or "No", and stay empty when the value is null. Searching a column should match what the user sees, so typing "n" finds a "No" row. When a row is accepted, or when rows are marked in checkbox mode, any boolean column that is returned must give the field's real true/false value and not its display text. Otherwise callers receive a string where they expect a boolean.

Right now Leer turns every cell into text with u.AlineaTexto(v), with the comment that the result is trimmed and that a null gives empty. It keeps the raw value in f.Valores next to that text. CmdAceptar builds Valores and ValorDevuelto from ValorEnColumna, which returns Trim(Texto(...)). The caller therefore always gets displayed text. A bit field's value is passed to the generic text formatting, and its text is what comes back instead of the field's value. The column descriptor does not record the field's type, so nothing later can tell a boolean column apart from other columns.

My fix is to store the field type on each Columna in Encolumnar from campo.Type(). The new TipoCampo member is left at 0 for the quantity column. In Leer, when the column type is ado::adBoolean and the value is not null, I write "Sí" or "No" as the text. Everything else, nulls included, still goes through AlineaTexto, so nulls stay empty. Because the searching logic probably works on the stored text, searching for "n" should then land on the "No" row. That still needs a look at Busqueda and CambiaCaja to confirm.

For returning values I could change ValorEnColumna itself, but other code may depend on it giving a trimmed string. So I'll add a separate ValorDevueltoEn that returns a QVariant: the raw value from Valores for boolean columns, and ValorEnColumna for all others. It has to guard against columna1 <= 0, which comes from IndiceColumna when a column is not found, before it indexes columnas_. In that case it falls back to ValorEnColumna, which already returns empty. CmdAceptar then uses it in the checkbox branch and in the single-row branch. The local variable ultimo becomes a QVariant, starting as an empty QString so the "no returned fields" case keeps returning an empty string. ValorDevuelto and Valores must accept QVariant for this to compile; the test compares them with QVariant, which suggests they already do. I also need the Ado header for adBoolean.

Tests should create a table with a nullable bit column holding 1, 0 and NULL, and check that the texts read "Sí", "No" and "". Typing "n" in the search box should select row 1. Accepting row 0 should give ValorDevuelto == true and Valores == {"A", true}. In checkbox mode, marking the row with 0 should return {false}. The view test should confirm the grid model shows "Sí" and "No".